The "first blank row in a column" search is written out three separate times: in the records-row lookup, in the cheque-records lookup, and in the books free-row scan. Each copy has its own loop and its own bounds handling. I want one shared search that all three call, so their behaviour cannot drift apart and the bulk-read logic is kept in a single place.

In this file, firstFreeRecordRow walks from layout::kRecordFirstRow to layout::kRecordLastRow one cell at a time. It returns the first row whose column A holds blank text, or nullopt when every row is filled. The cheque file has almost the same loop, except that on exhaustion it returns kRecordLastRow + 1. The books code has a third version: it reads 512-row chunks through columnValues and also checks a guard column. I am moving that chunked scan into a shared firstBlankRow(sheet, column, top, bottom, optional guardColumn) in BookColumns.h and keeping the optional return type.

Here the call becomes a direct forward on column 1. Each caller keeps its own fallback: this one passes nullopt through, cheques use value_or(kRecordLastRow + 1), and books use value_or(0) inside resume. A test should pin these cases. It should find the first row of a range when that row is blank. It should return a row midway through a filled run. It should return nullopt when the range is full, including when the range is not a multiple of the chunk size. It should read a single-cell range returned as a scalar correctly. It should find nothing past bottom. Finally, a guard column should stop a row with a blank key from counting as free.